When a card is read whose runner is unknown, the box asking for the owner's start number does not say which card it is about. The bottom panel may still show the runner read before, so volunteers can type the wrong runner's number. The box should name the card number it asks about.

Today AskOwnerStartNo takes only the start number. It picks a fixed caption: "Startnummer nicht gefunden" when the number is above zero, otherwise "Definieren Sie den Eigentümer dieser SI-Karte". The label is fixed too. The message-based path in TMessageCardQuestions::OwnerStartNo builds the same strings on its own. I'll give both a card number parameter and have them share one builder for the caption and one for the label, so the two dialogs can't drift apart. When the card number is above zero, the caption gets " – SI-Karte N" appended and the label is prefixed with the card line. With no card number, the text stays as before, so existing callers passing only the start number keep working.

The test should pin the exact caption for both branches with card 999999 and confirm the old cases without a card are unchanged. The readout form test should check the label.